The conversion of terminal UTF-8 text into the program's code-page-437 bytes is written out twice: once for lines read from stdin and once in the line editor's echo path. The two copies can drift apart. Keep one shared conversion so both paths always agree.

Today this file has its own to_code_page helper, and the line-editor file has a near-identical one. Each walks the bytes and passes ASCII through unchanged. Any other byte goes to keyseq_decode with final set to true, and each decoded key is appended as a byte before the deque is cleared. The only differences are the signature (std::string here, pointer and length there) and the loop form. Both copies exist only to feed that decoder, so the conversion belongs next to keyseq_decode as keyseq_text_to_code_page, taking a pointer and length.

stdin_read_line then calls it with line->data() and line->size(). Its header gains <string>. The <deque> include becomes unnecessary in both callers, which also drop their helpers. Behaviour should be unchanged: ASCII passes through, and for other characters the header documents one byte each, with '?' when there is none. A test should pin that down, including a truncated multibyte sequence at the end of the text.